The batch start-up only reports whether a run completed, so a command-line front end cannot tell a cancelled run from a failed one, or from one that never started. Such a tool needs each outcome, so that it can set a distinct exit status.

Today RunStartUp does everything in one call. It calls PrepareStartUp, returns false unless state.Batch is set, and checks StartAvailable, showing "Kan ej köra batch, kontrollera filangivelserna" when that fails. It also checks ProfileInfo for a missing profile, showing its own message. It then collapses RunProfile's outcome to a boolean equal to Completed. A command-line program that runs PrepareStartUp itself, forces batch mode and must map Cancelled and failures to different exit codes has no way to reach the checks without the boolean collapse.

I will split the batch part into RunBatch, declared in this header. It returns the TRunOutcome and gives NotStarted for the two check failures, still clearing state.Batch and showing the same boxes. That means this header must include ProfileRun.h. RunStartUp then becomes PrepareStartUp followed by state.Batch && RunBatch(...) == Completed, so the window keeps its behaviour. I prefer this to exposing RunProfile directly, because the file-name and profile checks stay in one place. Tests should pin down NotStarted and the cleared Batch for bad file names and for an unknown profile. They should also check that Cancelled passes through unchanged and that RunStartUp still returns true only on Completed.